When a gzip file holds bytes after the end of its compressed stream that are not the start of another member, the reader silently ignores them. Those bytes could be a member whose header got damaged, so records are lost without warning. Such files should be reported as damaged. Trailing zero padding should still be accepted as clean.

Right now, in ReadGzip, when inflate returns Z_STREAM_END I record blockEnd and look at what follows. If the next two bytes are 0x1f 0x8b and inflateReset succeeds, decoding continues with the next member. Otherwise I return the outcome unchanged, so any remaining input is dropped. A later member whose magic bytes were corrupted disappears this way with no damage flagged. I don't want to guess at recovering that member. Whatever is left in z.next_in/avail_in after a failed member check should be treated as damage unless it is entirely zero bytes, since zero padding (tape or block-aligned writes) is common and harmless.

A string_view over the leftover input plus find_first_not_of('\0') covers this neatly. It also handles avail_in of zero or one byte, including a lone 0x1f. The message will be "data after the compressed stream". Tests should cover 512 zero bytes as intact, giving the same records as a single member, and "\x1f junk" after a clean member as damaged while every record before it is kept.